When the settings file cannot be saved, the warning comes out oddly spaced, with a loose colon between the path and the error. The message should read as a single clean sentence naming the file and the reason. That makes logs easier to read and to search.

In IniStore::save there are two failure points: QSaveFile::open failing and commit failing. At each one the code stores errorString in m_error and then logs it. The log call streams separate pieces into qWarning().noquote(). The debug stream puts a space between every streamed item, so the path, a lone ":" and the error end up as "... file /path : reason". The colon floats, and the sentence does not read naturally.

I'll build one string with QStringLiteral and arg(m_path, m_error) and stream only that. Then there are no automatic spaces inside the message, and the wording becomes "The settings file %1 cannot be written: %2". Keeping noquote matters, because without it the single string would be printed in quotes. Both call sites should use the same text so the two failures stay identical in the log. m_error and the false return stay as they are, so callers do not notice any change. If a test captures warnings, it should check the exact sentence for an unwritable path.